The benchmark suite does not measure how long a check of the whole data folder takes. We want that timed next to a baseline of loading every class in every language, and reported as a ratio with a pass/fail target. This keeps the check from growing much costlier than plain loading.

Today the benchmark header names the picture, focus, summary and search benchmarks. It declares registration for the decoding benchmarks and the window benchmarks. Nothing times the world check. An absolute time limit would depend on the machine and on how big the data folder is. So I compare the check against loading every class in every language over the same data. The reporter divides one time by the other and holds the ratio to at most 1.5.

In the header I add two names to BenchName, WorldCheck and EveryClassLoaded. I also declare a registerCheckBenchmarks function that takes the data folder as a QString, so the header now includes QString. main passes it the "datas" folder next to the bench executable. The reporter prints the ratio only when both times are present, so a run that filters out either benchmark just skips that line and is not marked as a failure. The two benchmarks still need to be written. They should both use the same folder, so the ratio compares like with like.